Tests that corrupt a WAV or AIFF header each locate a four-character chunk tag ("data", "COMM") in the file's bytes with their own pointer arithmetic. This duplicated, fiddly searching makes the tests harder to read. The test helpers should offer a shared way to find a tag's byte offset.

The test helpers file already offers patchU16 and patchU32, which write at an std::int64_t position in a juce::MemoryBlock. Tests that damage a header, such as the oversized "data" length and the AIFF COMM bit-depth change, each cast getData() to a char pointer, call std::search, compare the result against the end pointer, and subtract to get an offset. I want one helper that takes the block and a four-character tag and returns the offset of the first match. It returns -1 when the tag is absent, so callers can assert on the result and pass it straight to patchU32 or use it as an index.

Returning an std::int64_t offset rather than a pointer fits the position type the patch helpers already use. The helper is std::search over the bytes using the tag's first four characters. That needs <algorithm> here and a declaration in the header. A block shorter than four bytes simply yields -1. The two existing tests switch to the helper with ASSERT_GE (…, 0), and their expectations stay the same.